The copy-and-save test fixture swaps out three platform services by hand: the screen size, the save dialog and the replace-file question. In SetUp it stores each previous function in a member, and in TearDown it puts each one back. That is a lot of repeated bookkeeping. Each service needs its own saved-previous member, and restoring depends on TearDown remembering every one. A later test could easily forget to restore a service and leak a fake into unrelated tests. I want a fixture where a fake service is installed and restored just by declaring it. The window still has to be destroyed before the fakes go away.

Right now SetUp calls setScreenSizeSource, setSaveDialogRunner and setQuestionSink. Each call hands back the function it replaced, and the fixture keeps those in m_previousScreen, m_previousRunner and m_previousQuestion. TearDown resets the window first and then reinstalls the three saved functions. All of these setters take a function and return the old one of the same type. That shared shape lets me write one guard template, keyed on the setter itself. Its constructor installs the replacement and keeps what came back, and its destructor reinstalls that. A type trait can pull the function type out of the setter's pointer type. With that, the fixture doesn't spell out ScreenSizeSource and the rest again. MessageRecorder already works this way for the message sink, but it records texts. The new guard takes any replacement, so it fits these three services where a recorder wouldn't.

The subtle part is lifetime order. Members are destroyed in reverse order of declaration. So I move `std::unique_ptr<TForm1> window` below the three guards. That way the window is torn down before the services it was built with. I keep the explicit window.reset() in TearDown anyway, and add a comment saying why it has to go first. The lambdas capture `this` and touch members like m_settings, m_dialogs, m_outOfMemory, m_answer, m_questions and m_replace. Those members are declared above the guards, so they are initialised before any lambda can run. The guards also need to delete copying, so a copy can't restore twice. Guards of the same service nest naturally, because each one puts back whatever was installed before it. The screen cursor reset stays in TearDown, since it is not a function-returning setter of this kind.

For a test, I'll pair the guard with a MessageRecorder on setMessageSink. Inside the guard's scope the text should reach the guard's lambda. After the scope ends, the next text should reach the outer recorder, and only that one. The existing CopyAndSave tests then check that the fixture still behaves the same.